When the switch panel fails to respond, the red status only says "COMMUNICATIONS FAILURE SWITCH PANEL FAILED TO RESPOND". It never says which serial port was tried or how that port was chosen. When a port cannot be opened, the advice still tells the user to set KVT_SERIAL_PORT before starting the program. Users need to see the port and where it came from, and they should be able to choose a different port from inside the running program.

Today a silent panel produces a status message that names no device. A port that cannot be opened is named, but its advice points at KVT_SERIAL_PORT and a restart. I want every port failure to end with a second line, "(PORT <dev> - ...)", where the tail says where the port came from. When the port was set in the environment, that tail reads "SET IN KVT_SERIAL_PORT". When it was chosen some other way, it points to the window's right-click menu. Putting this hint on its own line after the existing words keeps the first line unchanged for anyone who reads it. I am building the hint in one place, PortSelector::failure_hint, rather than writing it into each message. That way the timeout case and the open-failure case cannot drift apart. The NoSuchDevice text also has to change so it tells the user to choose the port of their serial adapter.

In the tests, the silent-panel case should match the full text exactly, using the simulator's device name and the KVT_SERIAL_PORT source. The open-failure case should keep checking the prefix and the device name, and should also find the exact hint line. The tests for the port error description need new expected advice. The menu and choosing code probably need their own tests.